When the settings dialog is already open but hidden behind the main window, a second right press on a row only reuses the dialog and leaves it in the background. The user may not notice it. That press should bring the existing dialog back to the front and make it the active window, and there should still be just one dialog.

The test rightPressTwiceGivesOneDialog opens a dialog with a right press, does a middle click, and changes presenPeriod. It then right-presses Label2 again and checks three things: countSettingsDialogs() is 1, settingsDialog() is the same object as first, and first is visible. It never checks which window is in front. The repeat-press path in the program, which still needs a look, probably just finds the existing dialog and shows it without raising or activating it. So when the main window has focus, the dialog stays behind it.

I will fix the program so that reusing the dialog also raises and activates it. Before the second press, the test will activate the main window and wait with qWaitForWindowActive, so focus really starts on the main window. After the press, it will use QTRY_VERIFY on first->isActiveWindow(), because activation is asynchronous. The checks that there is one dialog and that it is the same object still apply.